When a Word binary document has tracked changes, runs deleted under revision marking are flagged, but insertions are not, and no record is kept of who made either revision. Character properties should capture inserted text and its revision authors, so that revisions can be shown or attributed faithfully.

Today apply_char_sprm handles sprm 0x0800 as a toggle into props.deleted, using toggle_value against the style's value. There is no equivalent for the insertion flag, sprm 0x0801, and nothing reads the author indices. As a result a run that was only inserted looks like ordinary text, and revisions cannot be attributed. In the header, CharProps gains an inserted flag next to deleted and two uint16_t fields, insert_author and delete_author. The comment on deleted drops "not shown", since display is now a choice for consumers.

I treat 0x0801 exactly like 0x0800, as a toggle relative to style.inserted, so a style that already marks insertion behaves consistently. For 0x4804 (ibstRMark) and 0x4863 (ibstRMarkDel) the operand is a two-byte index, so I read it with operand.u16_at(0) and store it directly. These are plain values, not toggles. Consumers that skip deleted text or render insertions probably need a look. A test should cover toggling 0x0801 against both style states, and both author indices coming through as values.